Cleaning a polygon-only mesh with exact point merging always runs the full VTK clean filter, even when the mesh has nothing to merge or remove. That pass costs about as much as reading the mesh. Already-clean meshes should return untouched, without paying for it.

Right now CleanPolyData strips the non-polygon cells when polygonsOnly is set. Then it always builds a vtkCleanPolyData, feeds it the mesh and runs it, whatever the input looks like. For a mesh that is already clean, the filter hands back what it was given, so the whole run is wasted. My plan is to return early after RemoveNotPolysCells, but only when the filter's result is known to be the input itself. That means merge is on, tolerance is exactly 0.0, and a new IsAlreadyClean check in core/clean_mesh_check.h says there are no duplicate or unused points and no degenerate cells.

I am limiting this to the zero-tolerance case. With a positive tolerance, points that are close but not equal get merged, and a cheap exact check can't predict that. When merge is off, the filter's settings differ again, so I leave that path alone. IsAlreadyClean has to be strict: any false positive silently skips real cleanup. Tests should check that a clean mesh comes back unchanged, with the same point and cell counts. They should also check that a mesh with duplicate points, or one with nonzero tolerance, still gets the usual filtered result.